Three live-session behaviours are not guarded by tests, and each can fail without anyone noticing. Switching from live view to the player can leave a logged-in DVR client running with nothing taking its frames. A pause in the DVR's stream, short or long, can leave the rest of the session without sound, both played and recorded. And when the live loop falls behind on a busy machine, pictures from a 16-channel DVR at full rate can be dropped instead of shown late. Each of these should be covered by a test against the simulated DVR.

The fixture's StartDvr always builds a SyntheticLiveSource with fixed settings apart from the camera count, sets the password to "secret" and starts a DvrSimulator over that one source. That works for the existing tests. The stalled-loop case, though, needs a different source: a 16-camera synthetic source wrapped in a LoopedLiveSource, so the DVR can run at full rate for longer than the raw material lasts. I will split StartDvr so that a new Serve takes any LiveSource and options, sets the password, and starts the simulator. StartDvr then builds its usual source and hands it to Serve. The password assignment moves into Serve so every test still logs in with "secret". Adding another StartDvr overload with more source parameters would bloat the helper for what is a one-off composition. Passing the source in keeps that choice in the test.

For the player switch, I connect, wait until the engine is logged in and has shown a frame, and then call SetMode(kPlayerMode, 4). Right after that I expect LoggedIn to be false, NetStatus to be kIdle and HasThread to be false. The DVR's log should end in "logout", but that arrives asynchronously, so I check it inside WaitFor and not at once. This pins all three parts of tearing down the session: logout, the client, and the live loop.

For sound after a pause, the simulator's silent_after_ms (700) and silent_for_ms options create the gap. I loop over gaps of 150, 600 and 2000 ms, using SCOPED_TRACE so a failure names its gap. The engine lives across iterations, so both audio_refused and the network's audio_frames counter are cumulative. I record baselines before each connect and compare deltas. I start recording, wait for "silent" in the DVR log, and note the audio count at that point. Then I sleep for the gap plus a second and disconnect. I require at least 15 more frames than before the gap; about a second of sound is 20 frames, and the margin allows for scheduling. I also require that no audio was refused. To check the recording, a small AudioFramesIn helper opens the file with RecordingReader at variant 4 and counts frames where IsAudio is true. Frames still in flight at disconnect are allowed for, so the check is that the file holds at least received minus 3.

For the stall, the DVR runs at 480 fps with a video_limit of 1200, which is 2.5 s. After the first picture, presenter_.StallNextPicture(1000) blocks the live loop for a second. I wait, up to 20 s, for the DVR to have sent all 1200 frames, and then for shown[0] + 1 to reach the limit. The last picture is only counted as ended when another begins, so an exact match would never come. The real assertion is that the video queue's Lost() and the traffic's video_lost are both zero, meaning frames waited instead of being dropped.

Reading VideoQueue() through engine_.Network() needs a const accessor. Network() probably hands back a const NetClient, so NetClient gains const overloads of VideoQueue and AudioQueue beside the mutable ones. Whatever the engine needs so these tests pass is a separate matter: ending the session on a mode switch, resuming audio after a gap, and queue depth during a stall. I still need to look at how the engine does each of these today.

Timing is the main risk. The waits use generous timeouts and the audio checks have slack. The 2000 ms gap is included because a long pause before a frame is the case most likely to be treated as a dead stream.